The updater test fixtures each make their own scratch directory with a hard-coded /tmp pattern and POSIX mkdtemp, then delete it by hand in TearDown. This logic is copied across several test files, ties the tests to Unix temp paths, and risks leaking directories. All of these tests should use one shared scratch-folder helper that cleans up on its own.

Today the UpdateTask fixture builds home_ in SetUp from a "/tmp/kelpa-update-XXXXXX" pattern with mkdtemp, and TearDown calls fs::remove_all(home_). The install-root fixture and the minisign test do the same with their own prefixes. The app reply test already has a small local TempFolder class that deletes its folder in the destructor. I want to move that class into a shared support header, probably as kelpa::testing::TempFolder. Then every test gets its folder the same way, none of them names /tmp, and cleanup no longer depends on each test remembering to do it. The local settings() shortcut goes away, and its callers spell out path() / "settings.json".

In the fixture I hold the folder as a const member, folder_, and set home_ from folder_.path(). Both must be declared before server_, key_ and settings_. home_ is ready either way when SetUp builds settings_.install.root from it, since the test framework calls SetUp only after every member is constructed. Members are destroyed in reverse order, so the directory is removed only after those objects are gone, which matters because they point into it. With no mkdtemp call, SetUp loses its ASSERT on folder creation, so the shared helper has to fail loudly itself if creation fails. That still needs a look. The existing update and install tests should keep passing unchanged, and a run should leave no stray folders behind in the system temp directory.